The fuzz harnesses seed their input files by asking Paths where a file lives, using dataFile, programFile, logsFolder or resolve, and then writing it there. A bug in that path logic would move the seeded file and the harness would too, hiding the bug. Seeding should name each file by its fixed Windows location, e.g. "c:\Dorvex\DXParams.dat", so the loaders under test are checked against known locations.

In this harness, the parameters fuzzer writes its input to paths.dataFile("DXParams.dat"). That uses the same Paths mapping that loadParametersAtStartup and reloadParameters probably rely on to find the file. So if dataFile mapped the name to the wrong place, the seed and the read would still agree, and the fuzzer would never notice. The fuzz helper is becoming putFile(windowsPath, bytes). It maps a Windows-style path like "c:\Dorvex\DXParams.dat" into the data root and returns the real path. I call it with the literal location the program expects.

I still need `paths` here for the load and reload calls and for PreferencesForm, so the local stays. The long form.open call only gets rewrapped. Every other harness moves to the string form in the same way, some using the returned path directly. What the fuzzer should pin down is that the parameters loaders are fed from the fixed DXParams.dat location, and that empty input still leaves an empty file there.